The native Windows front end ignores the front-end options it is created with. On the other backends a program can be run by its driver, which clicks buttons and picks list items as a user would, answers Yes/No boxes, and can close itself when nobody is at the window. Under Win32 none of this happens, and every run needs a person at the screen. The wanted behaviour is that the Win32 backend honours the driver, the automatic answer and the unattended setting. The driver should act only through the real native controls, only when the main form is idle, and never while a modal loop is open.

Right now the Win32 backend's constructor takes only the module instance. CreateNativeBackend throws away both the clock and the FrontEndOptions. RunLoop just pumps messages until the application is terminated. Nothing ever hands the driver a form, and ShowMessageBox always waits for a real click. So the options are dropped at the point where the backend is built, and the fix starts by storing them in the backend.

I need a moment when the main form is idle. Win32 delivers WM_TIMER only when the queue has nothing else waiting, so a thread timer with no window, set in RunLoop and killed when the loop ends, fits that meaning of idle without any polling of my own. A timer procedure carries no data of its own, so a thread_local pointer has to lead back to the backend. For the driver to act, the backend itself implements UserActions. Click and SelectItem first find the control through NativeWindow and refuse it if it is hidden or disabled, so the driver cannot do anything a user could not. They then send the parent the same WM_COMMAND notification a real click or selection sends, BN_CLICKED or LBN_SELCHANGE. SelectItem sets the list's selection first and also rejects an index outside the item count. Going through the notifications, and not calling the form's handlers directly, means the form's own dispatch is what gets tested.

There are edge cases to guard against. Drive must do nothing while the application is terminated, while there is no main form, or while a modal form or message box is up. For that last case I keep a modal depth counter, which RunModal and the message box path still need to raise and lower. It must also not re-enter itself, since SendMessage inside Act can pump messages, so a driving_ flag guards it. When the driver has nothing left to do, the run is unattended, and MayClose agrees, the main form closes. For message boxes, ShowMessageBox accepts an optional AutoAnswer. The CBT hook sets a timer on the box whose id is the button, and that button is pressed after kBoxShownMs, so the box stays visible for a while first.

A test should check that Click refuses a disabled or hidden button, that SelectItem rejects an out-of-range index, that Drive does nothing inside a modal loop, and that an unattended run ends on its own.